When a card's reply arrives after the time-out, the link can take it for the answer to the next request, so a value such as the screen width code may come back as the brightness. A converter that replays a canned frame can be believed in the same way. Stale or repeated replies should be refused when the card is known to echo the sequence number. A card that writes a constant in that position must still work as it does now. What the link sends must stay the same either way, and nothing it learns about a card should carry over to another port.

As I understand the symptom, the link matches a reply to a request by little more than its arrival inside the time-out window. If the screen-parameters reply turns up 1100 ms after it was asked for, with a 600 ms time-out, the link has already moved on. The next request goes out 850 ms after the late request, before its reply arrives, and the stale frame probably sits ready to be read as its answer. The sequence byte in each reply is the natural thing to check. Many cards copy it back, but some write a constant there, such as 0, so a strict check would shut those cards out.

My plan is to track, per configured port, what the link has learnt about echoing, in three states. Unknown means nothing has been learnt yet. Confirmed means the card has answered at least two different sequence numbers correctly. Suspected means it echoed once and then repeated the same frame. Only when echoing is confirmed or suspected does a mismatched reply get thrown away, so a non-echoing card keeps its current behaviour. I would rather do this than flush the input before each request. Flushing cannot catch a reply that lands after the new request has gone out, and it tells the link nothing about a converter replaying old frames.

The edge cases drive the test table. If the sequence counter starts at 0 and the card writes a constant 0, identification matches by coincidence, and that must not promote the state out of Unknown. Likewise, a constant-zero card answering a little late, at 700 ms, must not lead to a wrong brightness or a confirmed echo. A canned copy of the identification reply leaves the state at Suspected. The parameters read then fails, and the brightness read ends with the plain time-out text "通讯超时。" rather than taking the canned frame. A canned copy that starts after a genuine parameters reply comes when echoing is already Confirmed, so the brightness read again times out. The test asserts that the width code differs from the brightness of 9, so a wrongly matched parameters reply could never pass for the right level.

For this I need a way to seed the sequence number, link.setSequenceNumber, so the constant-zero collision is reproducible. I also need a way to read the learnt state, link.sequenceEcho, returning ReplyMatch::Echo. On the simulated card I need Delay, Repeat and NoEcho faults, plus a request log I can clear and read back. Closing the link and configuring it for another port must reset the state to Unknown, because a different port may have a different card on it.

A second concern is that learning must stay passive. If the link varied its requests once it decided a card does not echo, for example by retrying or renumbering, a card that currently works could behave differently. So the identification, set-brightness and clear-screen requests from the same starting sequence must produce identical bytes whether or not a NoEcho fault is active.

The tests therefore pin down the following. Each stale-reply scenario must give the right parameters and brightness outcome and the expected echo state. That state must reset after reconfiguring. The request log must be byte-for-byte identical for echoing and non-echoing cards.